Opening a document through the Linux launcher can leave the calling window frozen. This happens when xdg-open does not exit until the program it started is closed. The document should open without blocking the caller, and no zombie process should be left behind.

Right now OpenDocument spawns xdg-open and then blocks in waitpid until the child exits, retrying on EINTR. It returns true only if the child exited normally with status 0. That is fine when xdg-open hands the file off and quits. With some desktop setups, though, xdg-open stays alive as long as the viewer it launched, so the caller, probably the UI thread, hangs for as long as the document is open. Simply dropping the wait would leave a zombie. Ignoring SIGCHLD process-wide would break the blocking waitpid elsewhere, such as the runTar helper.

So I'll move the wait into a detached std::thread that captures pid and reaps it, still looping on EINTR. I'll need to include thread and cerrno. The cost is that the exit status no longer reaches the caller. OpenDocument will report success once the spawn succeeds, and only spawn failure returns false. Callers that relied on a non-zero xdg-open exit being reported need a look. A test should check that OpenDocument returns promptly while the child is still running, and that the child is reaped after it exits.